Skeleton processing reaches straight into the session's loose fields: the Java VM pointer, the callback target, the skeleton method ID, and four separately allocated skeleton arrays. It null-checks each of them in place. Other frame handlers do the same with their own fields, so every handler repeats the "is Java reachable, are the buffers there" logic slightly differently. I want skeleton delivery to use the session's shared Java callback state and its shared frame buffers, the way the depth, video and combined-frame paths are moving to. What reaches Java, and when, must not change.

Right now `Nui_ProcessSkeleton` fetches the next skeleton frame and returns without counting if the sensor is missing or the fetch fails. Otherwise it builds a `SkeletonBuffers` from four `unique_ptr` arrays (`skeletonTracked`, `skeletonPositions`, `jointStates`, `floorPlane`) and requires all four to be non-null before it marks tracked slots. It then smooths, falling back to the raw frame if smoothing fails, packs the skeletons and calls `deliverSkeletons(*this)`. That helper takes the whole session. It checks `skeletonCallback` and `callbackTarget` itself, then pulls the VM, the target and the method ID off the session one field at a time.

The trouble is that this file knows how the session stores its Java binding and its buffers. The session is being reshaped around a single Java binding, with a `reaches(callback)` query, `vm()`, `target()` and `method(callback)`, and a single buffers object that hands out `skeletons()`. Once that happens the old fields are gone, so this file has to follow. I'd rather make `deliverSkeletons` take exactly what it needs, the binding and the packed buffers, than keep passing `KSDK&`. That keeps the helper honest about its inputs. It also means "is the callback resolved and is there a target" is answered in one place instead of by a hand-written pair of null checks.

The one place I have to be careful is the buffer checks. The old code refused to mark slots if any array was null, which could happen because they were allocated one by one. Now I call `buffers->skeletons()` and pass its pointers straight to `markTrackedSlots`. That is only correct if the buffers object always exists by the time skeleton frames arrive, and always yields valid pointers. The combined-frame path still guards `session_.buffers` against null, so I need to confirm that start-up creates the buffers before the skeleton event can fire. If it doesn't, I need to keep a guard here.

Everything else should stay put: a failed fetch is still not counted, and `skeletonFrameCount` is still incremented for every fetched frame, tracked or not. The smoothing fallback is unchanged, and the array lengths (`kJavaPositionCount`, `NUI_SKELETON_COUNT`, `kJointStateCount`) and the argument order of the Java call are the same. `layoutJavaPositions` now reads the floor plane and positions from the packed buffers rather than the session's arrays, which should be the same memory. The include of the binding header is the only other edit here. The session header, the start-up code and the other handlers change alongside.

A test should pin down four things. No Java call happens when the skeleton callback is unresolved or there is no target, and the frame is still counted. A fetched frame with no tracked skeleton is counted but not delivered. A failed fetch is neither delivered nor counted. With tracked skeletons, the tracked flags, positions with the floor plane, and joint states reach Java exactly as before.